Placing a point with the mouse currently runs through the document itself. The press, drag and release handlers, the "placing a point" flag, the near-line and near-circle flags, the start point of a two-point tool and the point just placed all live on the document. The document should hold only the figure. Pointer interaction state should sit in its own object that works on a document. The point-placement tests must follow this, while every drop still gives the same result codes and the same points, names and steps.

Right now the placement tests call LDown_SPoint, LDrag_Point and LUp_SPoint on the document. They read PlacedPoint, m_PlacingPoint, m_NearLine and m_NearCircle from it, and they set m_StartPoint on it directly. All of that is gesture state: it describes what the pointer is doing, not what the figure contains. I am moving it into a GGesture that holds a reference to its GDocument. That object reaches the sheet, NewPoint, NewConst, Sethilighted, EvaluateConst and WriteConst through that reference. The tests have to call the new owner. Otherwise they would be testing an interface that no longer exists.

The split in these tests is clear. Anything about the press, drag and release goes through the gesture: the Drop helper, the two-point case that presets m_StartPoint, the undecided-release case that checks both near flags, and every PlacedPoint lookup. Anything about the figure stays on doc: Sheet, Naming, Sethilighted, FirstConst, ResetAllName, and the drag state m_MovingPoint and m_Motion used in the crossing-after-drag test. I leave m_CurrentConst on the document as well, since WriteConst is still handed the document's current step. I keep that boundary even where moving a field would be convenient, so the document keeps its model role.

The fixture needs a gesture member bound to the document. The undo fixture does this as a member initialised from *doc, and FigureTest probably needs the same. I still have to confirm where that member lives. One test depends on this detail. The loop over line kinds currently gives each case a fresh document by replacing doc with a new GDocument. With a gesture that holds a reference, that would leave the gesture pointing at the destroyed document. I could rebuild the gesture too, for example by holding it through a pointer. But that changes the fixture shape for one test. Resetting the existing document with NewDocument keeps the reference valid and exercises the real "new figure" path. I need to check what NewDocument resets. Each case expects its free points to be named A and B again, with no leftover lines or steps. The gesture's flags also have to come out clean, though LDown_SPoint clears the near flags and sets the placing flag afresh on every press anyway.

There are edge cases to keep intact. A drop onto an existing point must return that point and add no step, no used slot and no consumed name. A release away from where the last drag step snapped must return 0 and leave no nameless point. That behaviour now goes through DropNewPoint and Undecided, which take the gesture and fetch the document from it. The two-point start-point case presets the start point between press and drag, so that field has to be writable on the gesture, as it was on the document.

Other callers follow the same pattern. The undo tests call the construction tools through member pointers on the gesture, along with SetClipping. The curve tests call AddGraph on the gesture. Probably every UI caller that forwarded mouse events to the document needs its own gesture now, and I still need to go through those callers.

The tests should pin down that nothing observable changes. That means every return code (9 for a free point, 1 and 2 for existing points, 3 through 8 for the snap kinds, 0 for undecided), and the step type and recorded incidences of each placed point. It also means the clockwise angle on the circle, the curve sample index, and the other root on a second line–circle crossing. After a release, the placing flag must be off. Across the line-kind loop, each case must start from an empty sheet on the same document.